The random-volume tests never re-run seeds that failed before. The regression seed list is empty. The cut-after-every-write test only looks at seeds in the random range that pass its size and write-count limits. A seed whose crash cuts once broke recovery can therefore drop out of coverage without anyone noticing: the range can move, or the seed's volume can grow past the limits. We want the known bad seeds checked on every run, including the crash-cut ones whatever their size, so that fixed crash-recovery bugs stay fixed.

Today kRegressionSeeds is an empty vector, so the pre-range pass it feeds does nothing. The cut test walks seeds from `first` until it has `wanted` usable ones or has looked at 100 times `wanted` seeds. It skips a seed if its bytes exceed maxBytes, if it produces no writes, or if it produces more than maxWrites writes. It also skips a seed that is damaged uncut, and counts those in `skipped`. Each remaining seed is cut after every write and any failures are reported. The loop body drives its filters with `continue`. Nothing pins a particular seed, so a crash-cut failure we once fixed is only checked again if the range happens to reach it and it happens to fit the limits.

I'll fill kRegressionSeeds with 944, 1033, 1275 and 2051. I'll also add a separate kCrashRegressionSeeds list, 13, 109, 115, 116 and 132, for seeds whose cuts failed. Copying the loop body for those seeds would duplicate the judging and reporting, so I'll move the body into a lambda that takes the seed and a flag `always`. The `continue` statements become `return`. When `always` is true, the size and write-count limits are ignored, because those seeds matter whatever their size. The empty-writes check still applies, since there is nothing to cut. The uncut-damage check also stays: it keeps the meaning of `skipped` and avoids reporting a failure the property test already covers. The pinned seeds should not use up the `wanted` budget, so `done` only goes up for range seeds. They are still added to `used` so they appear in the printed summary.

The pinned seeds run first. After them the range loop runs as before, but it skips any seed already in kCrashRegressionSeeds. Otherwise a low `first` would cut seed 13 twice and report its failure twice. A std::count over a five-element vector is cheap enough, which is why I need <algorithm>.

One edge case: ignoring the limits for pinned seeds could make a run slow if one of those volumes is large. That is an accepted cost for a small fixed list. As for testing, the test itself pins the behaviour. A broken crash-recovery path on any listed seed has to produce an ADD_FAILURE naming that seed, regardless of KESTRA_RANDOM settings that shrink maxBytes or maxWrites. The `wanted` count should still refer to range seeds only.